Each deck keeps its output, analysis and monitor stream handles and channels as loose fields, and every caller picks the right engine and repeats the seek, time and drift-sync arithmetic by hand. I want the deck's track streams gathered in one owned place that knows its engines. Callers, including the cue test helpers, should then stop reaching into raw handle fields.

Right now frmPlayer holds nStreamA, nStreamB, nStreamMon and the matching channels. Several places re-derive the engine from nPlayerNo: outEngine, anaEngine and the test helpers. Position seeking, the end-of-track check and tmrSyncChan's ±10 ms realignment each redo the same per-engine calls. I am moving all of that behind a per-deck stream holder, constructed with the deck number. It answers outStream, anaStream, the channels, time, length, seekFraction and syncCopies. The deck exposes it through streams(). I could keep the fields public and only add helpers, but then tests and forms would keep poking the handles directly, and the duplication would come back.

In the cue test helpers, times and seek still pick the out and analysis engines from nPlayerNo themselves. Only the handles now come from d.streams(). The monitor stream still goes through Access::streamMon. The deck, transport and load tests need the same swap. The existing tests should keep pinning the same behaviour. An unloaded or unreadable track must give outStream() equal to 0. Drift above 10 ms must be realigned to the output stream's time. Reinitialising the engines must leave stream lengths at 0.